HTTP requests can hang far past their connect and whole-exchange limits when the name server never answers. Today libcurl's own resolver threads do the lookups, and a stuck DNS server holds the transfer hostage. Requests should end within their limits, as any other stall does.

Right now the HTTP client lets libcurl look up names on its own resolver threads. A name server that takes queries and never replies keeps such a thread waiting as long as the system resolver is willing to. My deadlines and progress callbacks do not cover that wait, so a request can outlive both its connect limit and its whole-exchange limit. The launcher already has lookup threads with per-lookup deadlines, and the status service already awaits them. The header for those threads moves from services to net so that the HTTP client can use them too. The plan is to look up each host beforehand (the proxy's host when a proxy is in use) and hand the addresses to libcurl through CURLOPT_RESOLVE. A resolver-start callback then refuses any lookup libcurl tries on its own, except for an IPv6 literal.

Redirects are the hard part. Every hop needs its own pre-resolved name, and the bodies of redirect responses must be skipped so that only the final body is handed over. For tests, the options get a `lookups` pool so they can bring a small one; when it is null, the launcher's global pool is used. A test should point the system resolver at a silent 127.0.0.1 inside a private network, then check two things: a request ends within its limit plus a little, and the stuck lookup stays on a lookup thread instead of tying up the blocking pool.